The command-line report builds its histograms and its settled run count by invoking kxHISTO and kxOPTNUM by name through the automation layer. To do that it packs every series into a Value array and then unpacks the table again. That is slow on long runs and awkward to maintain. The report should get the same histogram table and run count directly from numbers it already holds in memory, with identical results to the calls.

Today the CLI turns each series into a kx::Array through its own array_of helper and calls call_by_name on the main object for kxHISTO and kxOPTNUM, then reads the cells back. kxHISTO itself does all its work inside Main::kxHISTO. It reads input through InputValues, gets Min and Max from worksheet functions, and builds the class table inline, so nothing outside the Value interface can reuse it. I'll split the table building into a class_table template that takes the values and a number_of function. Main::kxHISTO keeps its Value path and a numbers-in-memory entry point shares the same code, so the two cannot drift. The CLI then takes a kx::Application and a span of doubles instead of kx::Object, and catches kx::Failure so it returns no classes as it did before when the table could not be formed. The settled run count gets the same in-memory treatment.

The test must hold the in-memory histogram equal to kxHISTO with missing classes and labels asked (1.0). It covers a normal sample, one_to(10), a constant {5,5,5}, and {-1e300, 1e300}, whose range of 2e300 a double still holds. Where the call throws, the direct function must throw too, and empty input must throw. A similar test ties settled_run_count to kxOPTNUM over simulated results.